Every input file named on the command line is read from disk several times before it is loaded. The job-file test, the placement test, the non-layer test and the drill test each open the file and read their own head of it, and then the chosen loader reads the whole file again. For large Gerber files and for archive members this is wasted work. I want each input read once and its bytes handed from test to test and on to the loader. What each file ends up as, and every warning and error, must stay as it is today.

Today `load_input` in this file runs the classification chain itself. It skips a file already in the store, checks that the path is a regular file, opens archives, then asks `jobfile_check`, the layer overrides, `load_placement`, `non_layer_kind` on a 4096-byte `file_head`, `excellon_is_drill_file`, and the archive-member rule, before `load_gerber_file` takes the rest. Each of those readers goes back to the path. `shaped_as_json` reads chunks, `read_document` reads the whole file, the placement reader takes up to 64 KiB and then reads the file whole, the drill test reads its own head, and the loader reads everything again. One ordinary Gerber file is opened about five times.

The fix is to read the file once after the regular-file check and pass the bytes along. The other readers get overloads that take bytes. `jobfile_check(path, bytes, document_out)` tests the shape and parses in the buffer. `load_placement(path, bytes, inputs)` looks at `head_of(bytes)`. `excellon_is_drill_file(path, bytes)` looks at the first `kDrillTestBytes`. `excellon_load` takes an `InputBytes` and moves them into `file->source`. The path-only versions of `jobfile_check` and `excellon_load` stay as thin wrappers around `read_input`, and the path-only `excellon_is_drill_file` keeps reading its own head with `read_file_head`, so other callers keep working.

With the chain built on shared bytes, I am moving it out of this file into `driver/input_loading`. The new `load_input` takes an `InputTargets` bundle of the fields it writes: layers, job, job paths, placements, inputs, input paths and archives. It no longer needs the whole `RunState`. The version here becomes a one-line forwarder. `names_file`, `override_for`, `file_head`, `leave_out` and the `layers/non_layer.h` include go with the chain, because nothing else here uses them. I could instead keep the chain here and thread a buffer through it. But this file is about the run, not about recognising files, and a separate unit can be tested without building a `RunState`.

Ownership is the tricky part. The placement loader keeps the bytes in a shared pointer, because its lines are views into them. When the text turns out not to be a placement file, it resets the read and moves the bytes back into the caller's buffer so the drill and Gerber loaders still get them. I have to make sure nothing still holds views into those bytes at that point. `parse_document` blanks comments in place, which changes the buffer. So a file that passes the JSON shape test but is not a job file must not reach the Gerber loader with altered bytes. I need to check which `JobFileCheck` results can fall through to later loaders after the buffer has been touched.

Order matters. The duplicate check and `check_regular_input` must still run before any read, so a FIFO or device never blocks. Archives should probably still branch off before the whole-file read, and their members recurse through the new `load_input`. When a file cannot be read, the loader that used to report it should still report it. `excellon_load` now reports from `input.error` with the same message. `jobfile_check` stays quiet on a failed read because the other readers explain.

Tests should pin the results, not the number of reads. Cover a job file, a placement file, a named non-layer file, a drill file, a plain Gerber file, an archive text member left out, a repeated argument, and an unreadable path with its error text. Add a placement-shaped head that fails full recognition and still loads as Gerber, and a commented JSON-shaped Gerber-named file, to prove the returned bytes are intact.